The shell dialogs unit sets up the picker, run, restart, properties, applet, system browse and find dialogs at initialization, but not the shell browse dialog. So that dialog's classes are never registered when the shell dialogs start. They should be set up in the same step, so callers get a working browse dialog without extra wiring.

Today ORVShDlgInitialize builds a static `done` value from a comma expression. That expression calls RegisterClass for each shell dialog class and ends in true, so it runs once and then `done` is cast to void. The browse-for-folder dialog has its own initialization, ORVShBrwDlgInitialize, which lives in ORVShBrwDlg.h. Nothing here calls it, so its classes stay unregistered unless some other code happens to call it.

The simplest fix is to include that header and put the call into the same one-time expression. Because it probably returns void, I wrap it as `(ORVShBrwDlgInitialize(), true)` so the comma chain stays well formed. Doing it here keeps the one-time guarantee of the static initializer, and callers need no new entry point. I should check that the browse dialog's own initializer is idempotent, since it may also be called directly. A test should confirm that after ORVShDlgInitialize the browse dialog's classes can be found by name, and that a second call registers nothing twice.